The main window sizes itself from the pages that have already been made. Pages are made only when first shown, so a page whose labels or default box texts are wider than those of the first page makes the window grow the moment its tab is first clicked. This is jarring, and it means the starting size is not final. The window should open at the size the largest page needs, counting every page whether it has been shown or not, and its size should stay the same as the user clicks through the tabs.

Today PageView measures its text widths from its live controls. MeasureTexts takes one device context from the panel and measures each control's caption or, for a box, the text it showed first (startTexts_). It uses the bold font where Emphasis is set. From those widths, MinWidth, Widths and Needed build the page's smallest unclipped size. MainWindow::DesignClientSize loops only over Made(), so a page that does not exist yet adds nothing. When that page is later created and is larger, the window has to grow.

I could create every page eagerly, but pages are made lazily on purpose, probably to keep startup cheap, especially under Wine. The better way is to compute a page's needed size from its description alone. The layout maths already depends only on the PageDescription, the text widths and the DialogUnits. So I will move MeasureTexts, MinWidth, Widths and Needed into free functions in the anonymous namespace: MeasureTextsOf, MinWidthOf, WidthsOf and NeededOf. They take the page, the texts or widths and the DC and fonts as parameters. The member functions become thin wrappers, and the live view behaves as before. Keeping one code path means a made page and an unmade page can never disagree about size.

The new static PageView::NeededBeforeMade(Page, Session, WindowMetrics) has to rebuild what each box would show with no window to read from. For each control with a FieldRow, I look up the FormField. For a SizeUnit field, the text is the SizeUnitList entry at s.ws.form.SizeUnit, bounds-checked so a bad index gives an empty string. For other fields it is FieldText of the form, if it returns a string. That text must follow the same 40-character cutoff that NoteStartTexts applies, so the file-local kLongestStartText becomes a public LongestFirstText and both places use it. If they differed, an unmade page could be measured wider or narrower than it will really be. The bold font does not exist yet either, so I read the UI font's LOGFONTW, set FW_BOLD, and wrap it in an OwnedFont for this measurement only. I use the screen DC from GetDC(nullptr), since there is no panel, and release it afterwards.

Some edge cases follow from this. If the form text is longer than the cutoff, the box counts as empty, just as in a live view. Controls without a FieldRow keep an empty box text, and captions still win over box texts, as before. I am assuming that captions and field values are the only inputs the live controls show first; it is worth checking that no page fills a box some other way at creation, which the reconstruction would miss.

DesignClientSize then loops over every index up to PageCount. It calls views_[n]->Needed when the view exists and NeededBeforeMade otherwise, so every page counts toward the window size. This also means the window is at its final size from the start.

The test should open the window, record its rectangle, click through every tab (this creates each page), and check that the rectangle is unchanged. The existing tab-click test, which walks the pages backwards, is the right place to add this check.